When deleting, the walk treats everything under the target directory as fair game, including a different file system mounted somewhere inside it. A bind mount or tmpfs under the destination can have its contents wiped by an equalise or delete that was only meant to touch the tree itself. Deleting should stop at such a mount point, leave its contents untouched, and say in the notes that it was left alone because another file system is mounted there.

The walk tests already cover hostile and extreme trees: a directory swapped for a link between the walk and the action, paths past the system's limit, and depth on a small stack. They say nothing about a mount crossing. Deletion probably descends into any subdirectory it finds, so a file system mounted inside the destination has its files removed along with the rest. The fix should be in the delete path: compare each directory's device with that of the tree's root, and when they differ, skip the directory and write a note of the form "left alone (another file system is mounted there) <path>". A check on the path string alone would miss bind mounts, so the device number is the thing to compare. Still to check: that the comparison uses the descriptor that is actually opened, so a link put in place cannot slip past it, and that the mount point, being non-empty, is not removed as an empty directory when empty-dir processing is on.

The test mounts a tmpfs on Dst()/mnt and skips when mounting is not permitted, for example when it runs without privilege. It then equalises with deletes answered yes and empty-dir processing on. The count should be 2: "a" copied and "old" deleted. A follow-up delete reports 1, for "a". The file "kept" inside the mount must survive, and the note must name D()/mnt. The test detaches the mount with umount2 so teardown can clean up.